The library's dense rasteriser still pays for geometry that lies far outside the surface. Today it only skips rows beyond the surface. A path that reaches far to the left or right still costs its whole horizontal extent. The library's road should do work bounded by what can actually reach the surface, and still give pixels identical to the reference road. For solid colours that means only the surface's columns matter. For gradients and images, span starts and ends must still match AGG's. The road comparison in tests must stay meaningful when the reference road clips a pass and the library's road does not.

Right now DrawPasses sets the library rasteriser's swept rows once, when it is first made, from the target's height. Columns are never bounded, so an edge costs every column it crosses. The rasteriser can cull columns too. Which ones it must keep depends on the paint, though. A single colour does not vary along a span, so where a span starts or ends beside the surface changes no pixel. A gradient or image is sampled from where the span starts, so the culling has to keep as many columns as AGG's scanline could place a span in. The rasteriser takes the surface's size plus a flag for span columns. The caller knows the paint, so Run gets a oneColor parameter, and DrawPath passes whether the colours equal ColorPaintColors.

I call SurfaceBounds on every Run instead of once in LibraryRasterizer. The flag changes between the fill and the stroke, because their paints differ. The rows come along with it, so the setup in LibraryRasterizer goes away.

There is a second gap. The reference road's rasteriser clips passes to the surface through its feed beyond AGG's limits, but the library's road keeps such geometry as it is. Their bytes can then legitimately differ. Both rasterisers report Clipped, Run adds the result into a count on each road, and DrawPath returns it. The road comparison then compares bytes only when both roads clipped the same number of passes. Tests should cover a gradient path reaching far beyond the left and right edges, and a solid fill doing the same. Both should agree byte for byte with the reference road whenever neither road clipped.